The VM tool tabs don't line up. The serial console and audit log tabs have only a small top margin. The snapshot form and the diagnostics cards each use their own margins. Switching tabs makes the content jump around. Every tool tab should leave the same room to its frame on all four sides. Separately, the serial console's idle auto-refresh button uses a "play" icon, which reads as "start playback" rather than "refresh".

Right now SerialConsoleTab only calls set_margin_top(8), so its toolbar and content sit flush against the left, right and bottom edges. AuditLogsTab does the same. CreateSnapshotTab gives its form 16 top and bottom but 4 start and 12 end. The diagnostics column uses 16 on every side. The cause is that each tab hand-picks its own numbers. I could copy four set_margin_* calls of 16 into each tab, but the values would drift again. Instead I'll add one common helper, keepTabMargins, which applies a single 16-pixel constant to all four sides, and call it from each tab.

The helper goes on whichever widget is the tab's visual content. For the serial console and audit logs that is the tab itself. For the others it is the inner form or column, so the scroller in diagnostics still fills the frame. I should check whether any other tool tabs set their own margins.

While I'm here, the paused state of autoRefresh_ should show emblem-synchronizing-symbolic instead of the play icon. The pause icon while refreshing stays as it is.

A test should check that each named tab's content widget reports 16 on all four margins. It should also check the icon name shown when auto-refresh is off.